When the proof-of-work thread cannot build a RandomX machine that pending work needs (for example, no address space for its cache), the bridge keeps running. That work then goes unchecked. Instead, the bridge should end with that error, so its service manager can restart it.

Today `run` waits on a `RunEvent` variant made of interrupts, signal failures, node client and node answer results, the template task ending and the accept loop ending. Nothing in it carries a failure from the "randomx" thread. So a machine build that fails for a prepare or a hash leaves `run` unaware. I'll add an event alternative that carries the `PowError` and list it in `RunEvent`. `run` then returns it as an `Error` once it arrives. This fits the existing pattern where every reason to end arrives through the events queue in arrival order.

The callback handed to `PowHandle::start` runs on the "randomx" thread, which may outlive the run. So it should hold only a weak pointer to the events queue and post only while that queue still exists. Callers that don't care can pass an empty callback. A test should show that a build failure ends `run` with that error and not with some other outcome.